Recovery after a crash can lose work. Editing a data point with the graph markers is never passed to the recovery journal, so that edit is gone after recovery. The journal should also record setup only when it changes, and record the description separately from the parameters.

Today `CurrentSetupText` always fills `Description` from `form_.DescriptionLines()` along with the parameter edits, run start text, unit factor and digits. The header comment says the journal records this once a second during a run. `ApplyMarkerAction` shows an analysis result and redraws, but it never tells `journal_` when the action changed a point. A marker edit therefore survives only in memory.

I add a `withDescription` flag to `CurrentSetupText`, defaulting to true, so existing callers keep the full text. The journal can then probably compare and write the parameters without the description, and handle the description on its own. I prefer this to a second near-copy of the function, because the parameter list then lives in one place.

In `ApplyMarkerAction`, when `action.editedPoint` is set, I pass it to `journal_->PointEdited` before the redraw branch. Actions without an edited point stay as they are. I still need to check that the marker code sets `editedPoint` for every kind of point edit, and I need to update the header comment.

Tests should pin down three things:
- a marker edit produces exactly one journal entry;
- `CurrentSetupText(false)` has an empty description but the same parameters as the default call;
- the default call still carries the description.